The trials helper that builds a one-picture input movie of a given size can record and hand out a path whose file was never written. It should return a path only once the movie file really exists on disk, and otherwise report none, so trials never run on a missing input.

Today the helper creates an EditableMovie, adds a video track, appends one blank Picture, and then trusts movie.Close() returning true before caching the path in inputs_. The track still holds a handle to the movie at that point, and the movie is probably finished only when its last handle is released. This runs on a thread where the event loop does not turn, because the user's requests wait for the run itself. A movie that is not finished leaves no file, so Close's answer says nothing sure about the file. I prefer scoping the movie and track together so both handles drop before the check, over adding more Close calls or waiting on the event loop. The file's existence, checked with FolderItem(path).Exists(), becomes the single test of success.

Edge cases: a failed CreateMovie, NewVideoTrack or AppendPicture still returns nullopt early, and the movie is then finished as its last handle goes. A finish that fails leaves no file, which the check catches. Nothing is cached on failure, so a later call retries. A test should pin two things down: after a successful call the returned path exists, and a failed build yields nullopt with no entry in inputs_.